The test dialog's confirming step counts its reports in a counter that the dialog itself owns. That step runs after the dialog has been dismissed and may already be destroyed, so the count goes to freed memory. The tests also read that count through the dialog pointer after dismissal. Either access can crash or give a meaningless number, which makes the dialog-transition tests unreliable. The report count should live somewhere that outlives any dialog, so tests can check it safely after the dialog is gone. It should be reset before each test.

Right now `TestDialog` keeps a public `int reports` member. Its `confirmingStep()` override returns a lambda that captures `this` and increments that member. The contract of `confirmingStep` is that the confirming button's report happens once the dialog has gone. So by the time the lambda runs, the `TestDialog` may already be deleted, and `++reports` writes through a dangling `this`. The tests have the same problem when reading. For example, the drag-away case checks `!Presenter::shared().isPresented(dialog)` and then sums `cancelled + confirmed + dialog->reports`. If dismissal freed the dialog, that is a read through a dead pointer. It usually passes by luck, which is exactly the kind of flakiness I don't want in transition tests.

The cause is where the counter is owned. It belongs to an object whose lifetime ends before the thing that updates it. The fix is to move the storage somewhere that outlives every dialog in a test. The `DialogsTransitionsTest` fixture already keeps `cancelled` and `confirmed` as plain ints for button actions, so a third fixture-owned `reports` fits that pattern. It gets zeroed in `init()` next to the other two.

I considered the alternatives. Capturing a `QPointer` to the dialog in the lambda would avoid the crash, but it would silently drop the report whenever the dialog is already gone. That is the common case, so the counter would never move and the test would be worthless. A `shared_ptr<int>` held by both the dialog and the test would work, but it adds ownership machinery for no gain, because the fixture object already lives across every test. So `TestDialog` takes an `int*` in its constructor and stores it. The lambda captures that pointer by value (`counter = reports`) rather than capturing `this`. That capture detail matters: reading the member inside the lambda would still go through `this`. Because the pointer is now a required first argument, the constructor no longer needs `explicit`. I'll also leave a short comment saying why the count lives outside the dialog.

Every construction site has to pass `&reports`. That includes the pan helper `presentedPanDialog`, the style-parameterised test, the non-dismissing button test, the late-added-buttons test, and the completion test that wraps the dialog in a `QPointer`. In that last one the dialog may never be presented, depending on the `presented` data row, and the pointer is harmless there. Every assertion that read `dialog->reports` switches to the fixture's `reports`. In the non-dismissing button test, the read happens while the dialog is still presented, so it was fine before. I'll still change it so that every assertion uses the same source.

Edge cases: a test that ends with the dialog still alive must not get reports leaking into the next test. The reset in `init()` covers that. The pointer itself stays valid because the fixture outlives every dialog. If some dismissal path finishes after `cleanup()`, it would still write into the fixture's int, which is valid memory and gets reset anyway.

The assertions that should keep holding are the ones already there. Cancelling by drag or by system leaves `cancelled + confirmed + reports` at zero. A snapped-back dialog has no report. Repeated taps on a non-dismissing button add no report. These now hold without touching a possibly destroyed dialog. It would also be worth checking that confirming actually bumps the fixture's `reports` after the dialog is gone. That proves the report survives the dialog instead of only staying at zero.